A caller that writes a member's separator, quoted key and colon straight into its own buffer only gets the general path today, which tests and copies short keys piece by piece. The compact writer that grows a caller's text already handles a short, plain key held inside the key's own 16 bytes as one masked block, and that measurably cut its instruction count. Callers that can leave a little slack after the write should get the same fast path. The output must be byte-for-byte what the existing key writer produces, including for keys that need escapes.

Today the block trick lives only inside GrowOut::put_inline_key. It gets the key's inline_bytes, loads 16 bytes with an unaligned SSE2 load, and rejects the key if special_lanes flags any lane below its length. Otherwise it asks room for sizeof v + 4, writes separator and opening quote, stores the whole 16-byte block, then puts the closing quote and colon after the real length. The exported write_member_key_unchecked goes through RawOut and put_member_key. That path only promises 6 * key.size() + 4 free bytes, so it cannot store a full block past a short key's end. A caller that knows it has slack has no way to say so.

I am moving the block write into a free function, put_key_block, that takes a raw output pointer. It returns the new end, or null with nothing written for a key held elsewhere or one needing an escape. Its needed room is kKeyBlockRoom, sizeof(__m128i) + 4. The worst write is the 16-byte store at out + 2 plus the quote and colon at len + 2 and len + 3, so 20 bytes covers it. The header exposes kKeyPadding as 20 to match, and these two must stay equal. The new write_member_key_padded tries the block first and falls back to write_member_key_unchecked. Without SSE2 it is simply the fallback. Sharing one function keeps the escape mask and byte layout in one place, instead of copying the GrowOut body beside RawOut.

GrowOut::put_inline_key now calls the shared function. It must call room before anything is written, but only put_key_block knows whether the key needs an escape. So it checks inline_bytes up front to skip growing for keys held elsewhere. It reserves kKeyBlockRoom and then lets put_key_block decide. For an inline key that needs an escape, room may now grow the text even though nothing is written and the caller takes the slow path. That costs little, because only capacity is reserved and p_ does not move. The inline_bytes check also runs twice, which is cheap.

A test should compare the padded writer with write_member_key_unchecked on many keys. It should cover the empty key, one-byte keys, and keys at the largest inline length. It should cover keys containing a quote, a backslash or a control byte, in the first and the last position. It should also cover keys too long to be inline. It should pin that the returned end matches, that the bytes up to it match, and that nothing is written past out plus the documented room. Grow-path output should be checked unchanged on the nested fixtures.